The engine searches on one thread only, so on a multi-core machine most cores sit idle during a search. It should be possible to pick how many threads a search runs on, from 1 up to a fixed maximum, while the engine is idle. When the threads cannot be started, the current count should stay in place and the caller should learn that the change failed. A new game must still leave no leftover state in any thread.

Today the Engine owns one transposition table, one pawn table and a single Searcher. NewGame clears that searcher's killers, and ClearTables empties both tables. To add threads I will keep the main searcher on the caller's thread and put count - 1 helpers in a HelperThreads object that shares table_. Each helper gets a pawn table of its own, sized like pawnTable_. SetThreadCount rejects counts below 1 or above kMaxSearchThreads, and it also refuses while Searching(). Setting the current count again returns true and does nothing. I build the new helpers before I touch the old ones. If construction throws, I return false and the existing helpers and the searcher's pointer stay as they were. Only after that do I point the searcher at the new set and move it into helpers_, which ends the old threads. A count of 1 leaves helpers_ null.

NewGame and ClearTables must reach the helpers too. Helpers keep killers and pawn tables, and those would otherwise carry over from one game to the next. A test should check that invalid counts and a running search return false and leave ThreadCount unchanged. It should also check that repeated depth-limited searches on one thread still give identical node counts after NewGame.